The control panel's tests describe a window that no longer matches what we want to ship. The panel should carry an about frame with our logo under the existing layout, its ASIO page should show its real settings such as "Lock Sample Rate", and it should reopen at the position it was last closed at. The last point matters most: when the saved point is read as the window's inside corner, each start shifts the window by the decoration and it creeps across the screen. The tests should hold the window's size, its logo against the committed artwork, the ASIO page, and a drift-free position across restarts.

Today the second-start test in ControlPanelStart expects a window of 213 + 288 + 12 by 6 + 162 + 12 and checks nothing of what is painted. The stored-page test asserts exactly two queried controls, the list's chosen item and the page frame's title. Nothing covers where the window opens. An about frame that adds a 60-pixel band plus a 12-pixel margin under the layout breaks the height check. An ASIO page with real controls breaks the exact-count check. Both are correct behaviour, so the tests need to follow it.

For the height I will add 60 + 12 to the existing sum and keep the old terms visible, with a message naming the about frame. For the controls I will relax the count to at least two and keep the checks on the first two entries. I will also require some control with the text "Lock Sample Rate", so the ASIO page is shown to be filled and not merely titled.

For the logo I want a picture comparison, not a single pixel. I will take a screenshot and crop the logo's area from it, starting at 18, 186 inside the window. That becomes a juce Image, which I compare with the committed logo.png drawn into a ReferencePicture, using matchesReference from the reference-picture support header that I have to include. Its tolerance suits a rendered image better than exact equality would. The first frames can arrive before the paint, so I retake the screenshot inside within_seconds until the probe pixel at 46, 46 of the logo reads #2a7fd4. The artwork's location comes from YELT_AUDCP_ARTWORK, which the build probably needs to define for this test target. I still need to check that.

The position test is the new piece. I store 140, 90 with store_position under the "x" and "y" keys and then start the panel three times. The stored point is the frame's corner, so the geometry the driver reports is the inside, which sits below and right of it. I accept x in [140, 160) and y in [90, 160) and do not guess the window manager's exact decoration sizes. The y range is wider to allow for a title bar. This check runs inside within_seconds, because the window manager may still be placing the window.

The window must not drift. Every start has to land at the same x and y as the first, and after each close stored_position must still read exactly 140, 90. If the panel saved its inside corner, the stored value would grow by the decoration on every close and the next start would open further right and lower. Three starts are enough to show both the stored value and the placement holding steady.

Two edge cases matter here. If the window never reaches its place, the failure message should print the coordinates and the panel's output. Each iteration has to close the panel and get exit code zero before the next start. Otherwise two instances would run at once, and the second would only raise the first, as the other test shows. Wrapping each iteration in SCOPED_TRACE marks which start failed. The test runs inside its own ScopedMachine so that the stored values from other tests cannot leak in.